The Help menu item in the main window does not reliably open the bundled welcome page. It should open help/welcome.html, located next to the program executable, as a local file. This must work regardless of the current working directory, so users always land on the shipped help.

Triggering mniHelp in Tmainfrm is supposed to open the help page through the same URL-opening hook that SetOpenUrlFunction lets tests replace. The symptom suggests the page path is probably resolved relative to the working directory, or built as something other than a proper local-file URL. If so, launching the program from another folder, such as from a shortcut or a build tree, points the browser at a file that does not exist. I plan to build the path from QCoreApplication::applicationDirPath() plus "help/welcome.html" and pass it through QUrl::fromLocalFile, so that it is independent of the cwd and formatted correctly on every platform. The build also has to put the help folder beside the binary, including in the test output directory. That probably needs a look in the build scripts.

The test installs a capturing open-URL function, triggers the action, and resets the hook right away so other tests are not affected. It then checks three things: the URL is a local file, its canonical path equals that of applicationDirPath/help/welcome.html, and the file exists. Comparing canonical paths avoids false failures from symlinks or from differences in separators and case.